Some lines in this command-line test fixture run well past the width the rest of the code keeps to, and the same is true in other source and test files. The long lines are the `init` call, `run`'s return, the `server`/`cli` helpers, `serve()`'s start call and one `setFileTime` assertion. They are hard to read side by side and in review, and they break a consistent formatting run. Please bring this file within the narrower line width used across the project. Nothing about what the tests do or check may change: same arguments, same order, same assertions.

The fixture builds argument lists for the server and CLI binaries inline. `server` prepends `--config` and the config path after the first argument. `cli` prepends the client config, port and user before the caller's arguments. `run` collects the exit code and both output streams into a `Finished`. Several of these expressions sit on single lines well over a hundred characters: the `init` call in setup, the three-field return in `run`, the `QStringList` concatenations in `server` and `cli`, the `serve` start call, and the `setFileTime` assertion in the killed-server test. The `cli` one is worse than long. It is hand-aligned far to the right, so the trailing `+ args` hangs under an unrelated column.

The need is purely presentational. The same width problem shows up in neighbouring files: the benchmark's `ServerProcess`, the remote document tests, and the helper functions `nextId`, `writeLog` and `fileType`. So this is probably one narrower column limit applied project-wide rather than a local fix. I want the wrapping to come out exactly as the formatter would produce it. Then a later automatic run leaves these lines alone instead of churning them again.

One alternative would be to pull the argument lists into named local `QStringList`s to shorten each line. That reads nicely, but it changes the code's structure, not just its layout. It also would not match what the formatter does to the other files. So I keep every expression intact and only break lines. Most calls with long argument lists break after their first argument, with the rest aligned under it. The `run` return splits its braced initializer after the second element. The `ASSERT_TRUE` around `setFileTime` wraps its whole argument onto the next line.

The cases to watch are those where a line break could plausibly change meaning, and none should. In `server` and `cli`, the `+` between the braced `QStringList` and `args.mid(1)` or `args` still binds the same way. The list is still built first and then concatenated, so the argument order the binaries see is identical. Braced initializers keep the same element order, and the `ASSERT_*` macros expand the same regardless of where the line breaks. String literals are not split anywhere in this file, so no adjacent-literal concatenation is introduced or lost. The other files being rewrapped in the same way need the same check, especially the multi-line `u"..."_s` SQL literals in the remote document tests.

No test needs new assertions, since behaviour is unchanged. What should pin it down is that the suite still builds and that these fixtures still start the server, drive the CLI and detect the stray file exactly as before. A formatting check with the new column limit should also come back clean for this file. That is what keeps the lines from drifting back over the width.